Running `kelvara-cli upgrade` against a project whose data lives on a database server does not work as it does for a folder project. Today the upgrade backs up the project folder as a zip and relies on exclusive access to a local database file. For a server project, the real data is on the server, and other workstations may be connected. We need server projects to be upgradable safely. Only an administrator should be allowed to do it. Other workstations must be kept out while it runs. There must be a full backup of every row first. If anything fails, nothing changes.

`ProjectUpgrade::run` checks the folder and probes the schema version. It opens a raw `ProjectDatabase`, takes the database's exclusive lock, and writes a zip of the project folder beside it using `backupPath`. Then it applies the steps in one transaction. For a folder project that is sound, because the zip holds the database file and the exclusive lock keeps everyone else off. For a server project, the folder probably holds little more than the connection settings. A zip of it would back up nothing of value, and the local-file locking probably does not hold off other workstations connected to the server. So after opening the database I branch on `db.isServer()` into a separate routine rather than bending the file path to fit.

Who may do this matters on a server. An operator connecting from a site folder should not be able to rewrite the schema for everyone. I check `ServerSchema::signedInRole` first and refuse with a clear message unless the role is Administrator. That check comes before any transaction, so a refusal touches nothing.

For exclusion, every workstation reads the project table on each connection. Locking that table in access exclusive mode inside the transaction therefore holds them off until the commit, without needing a database-wide mechanism. I set a local `lock_timeout` of 30s so the upgrade does not hang forever behind a long-running client. A timeout arrives as SQLSTATE 55P03; I map that to Busy with the usual "in use by another program" text and anything else to Failed. Once the lock is held, I probe the version again. Another administrator may have upgraded in the meantime, so Current becomes AlreadyCurrent. Anything that is not Older at exactly the version `run` saw is refused with `SchemaVersion::message`.

The backup becomes a folder project made by `ProjectCopy::toFolder` under the same lock, so it reflects exactly what the steps will start from. To name it beside the project, I give `backupPath` a suffix parameter that defaults to ".zip". Existing callers stay unchanged, and the server case passes an empty suffix. The collision loop has to put the counter before the suffix, so it becomes stem-n plus suffix. After the steps I also run `ServerSchema::createNotifications` and `ServerSchema::grantRoles`, because tables added by new steps probably need the server-side triggers and role grants that a freshly created server project gets. Every failure path after the transaction begins goes through one helper that finishes the query and rolls back. If the steps or the commit fail after the backup exists, the message says the project was not changed and names the backup, which stays and is returned in `result.backup`.

Testing needs a server project at an old schema version. So `SchemaVersion::applySteps` gains an optional upper bound (0 or beyond current means current) and writes that version as the tag. `createProjectDatabase` passes a version through, and server setup can then initialise at version 2. The usage text for `upgrade` also has to describe the server case.

The test, which requires a live server, should cover three cases. An owner upgrading an older project exits 0 and reports a folder-project backup. A project tagged one above this program is refused with exit 2 and "newer version". An operator connecting from another folder is refused with exit 2 and "Only an administrator". Using `ProjectCopy::summarise` before and after, it should pin down that the refusals leave every table's rows untouched. Where it succeeds, it should confirm that the backup carries the rows that were there, such as the inserted user.